Deleting a commission invoice from the commissions list does not remove all of its rows: when an invoice has several lines in SalidasComisiones or Comisiones, some survive the delete. Every line and the header should go together, so no orphan rows remain.

In CmdEliminarFact_Click I open each table filtered by NFactura and walk the recordset with MoveFirst, then Delete followed by MoveNext until Eof. The trouble is probably that Delete already shifts the cursor or drops the row from the set, so the following MoveNext steps over the next record. If so, roughly every other line would survive, and an invoice with one line would look fine, which would hide the bug. The free-invoice list has the same loop on SalidasLibres and needs the same fix.

I don't want to depend on where the cursor lands after Delete. So I take RecordCount once, then repeat that many times: MoveFirst, then Delete. A loop of "while not Eof, delete" is another option, but it could spin forever if Eof never changes. The count bounds the loop. A null recordset gives zero passes, and a count of zero or less skips the loop as before. A test should delete an invoice with three or more lines and check that both tables have no rows left for that NFactura.